The view's Present step has a second path that writes frames straight into the top-level window's backing store. It only works under narrow conditions: some platforms, 32-bit surfaces, a 1:1 unobscured view, a backing store that stays put. Outside those it has to hand the back buffer its own pixels again. This adds state and surface ownership rules to every drawing routine, and a whole class of resize and visibility cases to get right. I want this path gone. Present should always take the ordinary widget repaint route, and surfaces should always own their pixels.

Today Present releases the canvas and returns if the widget is hidden. If the back buffer is attached, it re-checks the conditions through checkDirect and, if still attached, only flushes the view's rectangle of the window's backing store. Otherwise it repaints and then tries attachDirect. directKey gates the direct path. It requires the platform name to be xcb or offscreen, a 32-bit device, and a QImage paint device with device pixel ratio 1.0. The image must be RGB32, or premultiplied ARGB32 with an opaque window. The target rect must match the back buffer size, be fully inside visibleRegion, and fit inside the image. On the surface side, AttachPixels wraps foreign memory in an SDL surface and DetachPixels restores owned pixels. Every pixel access goes through pixels(), which chooses between external_ and buffer_.

Patching another edge case would keep all this cost. Instead I remove the feature whole. Present keeps the ReleaseCanvas and goes through the plain path only. I drop directKey, attachDirect, checkDirect and detachDirect, the detachDirect call in setScaleToFit, and the directKey_ reset in FinalizeView. I also drop the QBackingStore, QWindow and cstring includes. In the surface I remove AttachPixels, DetachPixels, attached(), external_ and the pixels() helper. releasePixels no longer clears external_. keyedSource, the DrawRect copy loops and flushFill go back to buffer_.data() directly. flushFill loses its early return on a null surface_, so I still need to check it behaves on an empty buffer. The header probably also declares DirectKey, directKey_ and presentsDirectly, and those go too. Anything else that calls them needs a look.

In the view tests, the test built around presentsDirectly and the window's backing store goes. So do the QApplication, QBackingStore and canvas includes it alone needed. The remaining tests, such as the mouse-signal one with back-buffer positions and the shown() pixel checks, should keep passing unchanged. They confirm that a frame presented through the repaint path still reaches the screen.